When a chat server runs as part of a cluster, its accounts and rooms live only in Redis. If Redis restarts empty, every account and room the cluster had is gone, and nothing on any node can bring them back. Each node should keep its own current copy of the accounts and rooms in its program folder, kept up to date as changes land through any node. A Redis that comes back empty should be given that copy back, so a restart does not erase users. Room bans should also be held cluster-wide, so a ban set on one node holds on all of them.

Today `join_cluster` builds the cluster node, handing it the `report` sink by move. When a Redis pool can be made, it installs a `SharedAccounts` store on that pool and a `SharedRooms` that it starts. `leave_cluster` stops the rooms and resets them and the node. Nothing on disk follows what lands in Redis, so an empty Redis after a restart simply means no accounts and no rooms.

I'm adding a per-node `ClusterCopy` that holds the pool, the program folder, the node (for its identity and to know when it reaches Redis) and the report sink. Because the copy needs `report` too, I pass it to `make_cluster_node` by copy instead of moving it. The copy has to learn about changes. Changes made through other nodes arrive through the `tvl:account-changes` stream, which the account scripts now append to. Changes made through this node come through a new sink on `SharedAccounts` and a `set_changed` hook on `SharedRooms`. Both callbacks capture a separate shared_ptr to the copy. That keeps the copy alive while they exist and avoids capturing `this`. I start the copy after the rooms start, so it is not following changes before the room sync is running. In `leave_cluster` I stop it and reset it before the node goes away.

Room bans also become the cluster's. I point the node at `ctx.guards->bans` with `set_room_bans` so ban entries can travel on the stream. That is why the stream script gains a key in the tests, and why ban entries with no name or a bad length must be skipped. Tests should check that the shifted argument positions still line up, that malformed ban entries are rejected, and that an account change reaches a file that `write_account_file` would write. Redis being empty on restart should get the copy back.